Mutexes are still exposed through the queue API, as a queue-backed handle alias plus create, recursive take and recursive give calls. That mixes two concepts and leaves callers two ways to get a mutex. Mutex support should come only from the dedicated mutex header, rtos/Mutex.hpp, and the queue header should cover queues and counting semaphores.

Right now the queue header defines rtosMutexHandle as another alias for rtosQueueRecord*. It also declares rtosQueueCreateMutex, rtosQueueTakeMutexRecursive and rtosQueueGiveMutexRecursive, on the model that taking is receiving and giving is sending no item. Since mutexes now have their own home in rtos/Mutex.hpp, keeping these declarations means two competing APIs. It also risks a clash if that header defines its own rtosMutexHandle. I'd rather remove them outright than leave deprecated wrappers, so every caller gets caught at compile time.

The counting-semaphore creator and the rtosSemaphoreHandle alias stay as they are. I'll reword the comment to point readers at rtos/Mutex.hpp. Before I'm done I still need to find and remove the definitions of the three functions, probably in the matching source file. Callers need to move to the mutex header, and anything that relied on priority inheritance or recursive counting through the queue path needs checking. A build of the whole tree pins down that nothing still references the removed names, and mutex tests should exercise recursive take and give through the new header.